The balance rule always sums an account's rows over the account_id index. That is slow for an account that holds a large share of the table, where a plain table scan would be quicker. The scan choice needs to know how many rows an account has. Today account_total reports its sum, foreign rows and odd rows, but not how many rows it saw. It should report that count too, so the caller can keep track of it.

Right now stepTotal accumulates three figures in the aggregate context: own, foreignRows and oddRows. finishTotal writes them out as space-separated text, and readAccountTotals parses exactly those three, throwing if anything is left over. The caller in the balance code wants to record each account's row count so it can decide between the index and a NOT INDEXED scan next time. Running a separate count(*) query would cost a second pass over the rows. The aggregate already sees every row, so I add a `rows` counter to AccountTotals.

I increment it first thing in stepTotal, before the type check, so odd rows are counted too. Otherwise the odd-row early return would skip them. I append the count as the fourth field in finishTotal and read it in readAccountTotals. Four-field text becomes the only accepted form, so three-field text must now throw. I also update the header comment. The tests should compare the count against count(*), pin 5 rows in the odd-rows case, and move the malformed-text cases to four fields.